Tests that need a box show with a music file beside it currently have to build that folder themselves. The shared test support should offer a single helper that writes the plain box show and puts the given music file in with it, so every test uses the same setup.

The shared box-show support already offers `writeBoxShow(folder, ambient, ...)`, which writes the scene and saves it with a camera, and `writePanelShow`, which writes panels with ambients. Nothing in it places music in the show folder. Tests that need sound, probably the preview and music checks now moving into the shared support headers, would each have to copy the track in by hand. So I add `writeBoxShowWithMusic(folder, music)`. It writes the box show with a full white ambient of 1.0, 1.0, 1.0 and then copies the music file into the folder under the name `vortiq.ogg`, which is probably the name the program looks for.

For the copy I use the `std::error_code` overload of `std::filesystem::copy_file`. A missing source or a copy that fails then returns false instead of throwing, and the `&&` skips the copy when the scene write fails. By default `copy_file` also fails if `vortiq.ogg` already exists, so a folder must not be reused. A test should check that the folder ends up with both the scene file and `vortiq.ogg`, and that the helper returns false when the music path does not exist.